The file system abstraction is gaining two operations: creating a brand-new file that never replaces an existing one, and creating a folder. The preview (foresight) file system does not support either yet. It must handle both in a predictable way so that planned runs fail or succeed the way real ones would.

Today ForesightFileSystem simulates changes in its own table of places. replace_file forwards to write_file, but nothing covers creating a fresh file or a folder.

For folders I can model the real behaviour. If something is already present at the path, I call refuse with FsOperation::create_folder and std::errc::file_exists. If the parent in place_of(path) is not a directory, I refuse with no_such_file_or_directory. Otherwise I set(path, {Kind::folder, {}}), so later is_dir and present checks in the preview see the folder. This mirrors the memory and real back ends, which reject taken names and missing parents.

Streaming a new file through a writer is harder to simulate. So create_new_file refuses outright with FsOperation::create_file and read_only_file_system. That is a clear, typed error instead of a writer whose bytes would go nowhere. The function relies on refuse never returning, so I need to check that it is marked noreturn.

Tests should pin down three things. A folder is created under an existing folder. Taken names and missing parents are refused with the right operation and error code. Creating a new file always fails with create_file.